The closed-day cash register test does not check that a closed day can still be printed from its stored data. The report screenshots, taken when LUMERIO_REPORT_SHOTS is set, can also capture widgets in a stale or wrong state. The test should cover reprinting a closed day, and the screenshots should show the final rendered screen.

Right now the test fetches the closed day, checks that lblSituacao starts with "CAIXA FECHADO em 13/12/2026 10:00", that btnFecharCaixa is disabled and that edtContadoDinheiro is read-only. It then grabs a screenshot at once if LUMERIO_REPORT_SHOTS is set. Calling grab() straight after the state changes can probably catch a layout or paint that has not yet been processed. So I run QCoreApplication::processEvents() before the grab, which means turning the single-line if into a block. The company test that saves empresa_pix.png has the same issue. There I also switch to the pgCadastro tab first, so the screenshot shows the right page.

I also want to pin down that a closed day still prints. I click btnImprimir while the day is closed, assert that tela.previewAberto() returns a preview, then close it so it does not leak into the next step, which opens 14/12. This runs whether or not screenshots are enabled. I still need to check that the print path reads the stored closing data instead of the editable fields, since those fields are read-only now.